The vedic subcommand keeps its --report flag in a function-local static instead of in the options it is given. Every subcommand also takes one shared CommonOptions bag that mixes input and output settings with Moon settings. I want each subcommand to own its full set of options, with nothing hidden in statics. That way registration can be repeated or tested without state carrying over between runs.

At present RegisterVedicCommand declares `static bool report`, binds --report to it, and reads the input file, json flag, Moon model and compare_moons from a single CommonOptions. The static means a second registration, for example in a test that builds two apps, shares and keeps the flag value from the first. The shared struct also lets western and vedic see each other's fields. The western command has the same single-struct shape and captures raw pointers named shared and target instead of references. I am moving both to a per-command options type. That type holds a common part for input_file and json, a moon part that exposes Model() and compare_moons, and for vedic a report field. The callback captures `&options` and `&action` explicitly, and the deferred action captures `&options`.

Capturing by reference requires the options object and the action to outlive app parsing and the later call. The caller that owns them probably needs a look to confirm this. AddCommonOptions and AddMoonOptions now take the sub-structs, so their signatures and the Action alias also have to match. A test should register vedic twice and check that --report set on one app does not leak into the other. It should also check that compare_moons and the Moon model still reach VedicCommand.